The compiled block code leaves its block every time a step writes to a cell that holds code, even when the step subtracts zero and the cell's value does not change. Subtracting a zero cell is common (for example an unconditional jump), so blocks bail out far more often than needed and run slowly. A step that leaves a code cell unchanged should keep running in the block; real changes must still exit.

Right now `Written(a, target)` has two cases. For the console cell it drains output, clears the cell and checks the budget. For any other cell it tests `byte[r12 + a]`, which probably marks whether a holds code, and jumps to `stubs_.wrote[target]` whenever that is set. It never asks whether the subtraction changed anything. Yet when cell b is zero, `a -= b` leaves a as it was, so the compiled code stays valid and the exit is wasted. I give `Written` the b operand and change both calls in the step emitter to pass it. The console path stays as it is and returns early. Otherwise I branch to a local `stay` label when a holds no code, then when `byte[rbx + b]` is zero, and jump to the wrote stub only after both tests pass. Checking b after the store is fine because b is a different cell, so its value is what was subtracted. When a equals b the step zeroes the cell, and a zero read afterwards tells nothing, so I skip the b test and exit as before. The jump to the wrote stub leaves the step's code, so the jumps use `T_NEAR`.

A test should run a block that subtracts a zero cell from a code cell and check that execution stays in the block with unchanged results. It should also check that subtracting a nonzero cell, or a step with a equal to b on a code cell, still exits, so the change to the code is seen.